The in-process test runner maps the end of a run to an exit code with its own copy of the program's logic: 0 on return, 2 on an abort, 1 with the fault's message otherwise. The two copies can drift apart, so tests could pass while the real program behaves differently. Tests should get their exit code from the same code the program uses.

Today Process::Impl::run wraps body in a try block. It sets code to kExitAborted on RunAborted. On any other std::exception it stores what() in fault_ and sets kExitFailed. Then it calls close_all and restores the terminal. The test helper run_in_process has its own try/catch that hard-codes 0, 2 and 1. Making Impl::run callable from tests would drag in the terminal and window handling, so I'll lift just the try/catch into a free function in the platform namespace. It takes body and a string to receive the fault message, returns the code, and is declared in the header next to sleep_seconds. Impl::run then calls it with fault_, and the test helper calls it with run.fault.

Behaviour must not change. close_all still runs after a return, an abort or a fault, and the message is still printed only once the terminal is back. Anything that isn't a std::exception still propagates, as it does now. The header comment on run needs rewording so the codes are described in one place. A test should pin the three outcomes: 0 with an empty fault string, 2 with an empty fault string, and 1 with the exception's exact text.